With a screen reader, popup menus lose their voice. When a popup menu such as the notation insert menu opens, Qt reports the window under it as active again. The screen reader then announces that window, and the menu's item is never read. When a popup menu of its own closes, Qt quietly gives the keyboard focus back to the field underneath. The screen reader stays on the window and does not say where the user is. Opening and closing such menus should announce the active menu item and then the refocused field.

The menu watcher handles Show and Hide for menus. It names a menu by its title, and it re-says the active item of a submenu reached again or of the menu a submenu closes back to. Those item re-announcements are deferred with a zero-delay timer so that Qt's own events go first. The watcher does nothing on focus changes of the platform windows. When a popup grabs the keyboard, the window beneath gets a spontaneous FocusIn or FocusOut. Qt then reports that window as active to the screen reader, and that report comes after the menu's item, drowning it out.

My plan is to catch spontaneous FocusIn and FocusOut events on QWindow objects in the same filter. If the active popup is a QMenu, I queue a zero-delay call to SayActiveItem on it, with the menu as the timer's context so a destroyed menu cancels the call. The event still passes through unchanged. I do this rather than blocking the event because Qt needs it.

For closing, I only act on the Hide of a menu that has no owner at all, meaning neither a menu bar nor a parent menu owns its action. That limits it to standalone popups. After the event loop settles, I send a Focus event for QApplication::focusWidget. I skip it when accessibility is off, when another popup is still open, when nothing has focus, or when the field's window is not active, so nothing speaks over a dialog or another application. The header comment needs to mention both behaviours. A test should check that a standalone popup closing yields one Focus event on the field, and that menu-bar menus and submenus yield none.